Background threads across the handshake code are each spawned and managed by hand. ApprovalGate's handler threads, the watchdog, the server's accept and sign-in workers and the keepalive pinger all carry their own naming, stop, join and answer-passing code. We want them to start, stop and name threads one consistent way, without each class carrying its own copy.

Today ApprovalGate keeps a private AnswerBox, defined in the source, holding a mutex, a condition_variable_any, an optional ApprovalDecision and a finished flag. Its request loop locks the box, reads the value, checks the deadline and calls m_clock->waitUntil with a predicate. HandlerThread holds that box next to a std::jthread, and the destructor calls request_stop before the jthreads join. SessionKeepalive and the server each repeat the same pattern in their own way. I will switch the header to two shared utilities: a one-shot value that can be set, read, tested and waited on against the MonotonicClock with a stop token, and a named thread that can be joined or detached. AnswerBox becomes an alias of OneShot<ApprovalDecision>, and HandlerThread's thread becomes a NamedThread that is joined.

I keep the alias name so that request() and the destructor barely change. The destructor becomes a requestStop loop. The loop in request() becomes get, then the deadline check, then waitUntil, then an abandoned check guarded by isSet. That guard has to stay, because an answer can arrive just as the gate stops caring about it. Tests should cover three cases: a quick answer is returned, a deadline with no answer gives unanswered, and a stop before any answer gives abandoned. They should also check that destroying the gate stops and joins any handler threads still running.